The test service's fault modes now include a restart after a result is downloaded, and that restart drops every known job. A job still running in JobRunner then trips over the missing entry, because the runner assumes its job always exists. The worker should quietly end such a job instead of failing, so the restart fault can be exercised.

Right now JobRunner::run and JobRunner::process dereference jobs_.find(jobId) without checking it, in three places. One is the initial copy of the job after hold(), one is the percentComplete lookup when marking Failed, and one is the copy at the top of process. JobBook::find returns a std::optional. Once the restart fault in jobResult calls jobs_.forgetAll(), a job forgotten between steps makes these dereferences undefined. I check each optional. Where run finds nothing after hold(), it returns before charging. Where process finds nothing, it returns false. On the failure path I look the job up once, and set Failed only when it still exists and we aren't stopping_. I keep this in the runner rather than making find return a default Job, since a made-up job would be charged and processed.

JobBook::setProgress and setResult also have to ignore unknown ids, or they would quietly recreate the job through jobs_[id]. When process returns false, run probably still refunds. A test should forget the job mid-run and see no crash, no Failed entry and no job coming back.